A backend that only hands buffers back to the device, with no streams of its own, cannot serve capture or playback streams today: the base backend's openCapture and openPlayback just fail with NotSupported. Such backends should get working streams, each opening the device on that same backend.

The device class's openDevice opens on the current backend. The base SoundBackend::openCapture and openPlayback set failedStep to OpenStep::Count and return NotSupported. I am routing them to BufferedCaptureStream::open and BufferedPlaybackStream::open, which receive the calling backend as *this. Those streams then need the device opened on exactly that backend. If they went through openDevice, they would land on whichever backend is current, which need not be the one asked. That matters when a non-current backend is queried directly, or when a test backend is used.

So I am adding a sibling of openDevice that takes a SoundBackend pointer, where null means the current one. I also plan to have openDevice delegate to it with null, though I still need to check how openDevice resolves the current backend today. A forward declaration of SoundBackend keeps the header light. Tests should check three things. Opening through a non-current backend must reach that backend. A null backend must behave like openDevice. The base openCapture and openPlayback must no longer report NotSupported.